The Remove Trace dialog needs to show each open trace next to its colour swatch, so the user can tell which drawn curve a path belongs to. The dialog should also keep its items and selection between runs. Today the portable dialog layer cannot do this. It has no tree-style control, and a dialog cannot draw in its own client area. It also has no way to react when it is first shown, to measure a control's position, or to measure text.

The dialog class in this header can build statics, edits, buttons, combo boxes and a report-style ListView, and it can run a driver in place of the modal loop. Nothing lets a subclass paint, though. A subclass also cannot learn where a control sits or how wide a string will be in the dialog's font. The Remove Trace dialog draws coloured markers beside tree entries, so it needs all of that.

I add TreeCtrl to ControlKind; the Qt side builds it as a single-column QTreeWidget with no header. I add two protected virtual hooks with empty defaults. OnPaint(Dc&) is called from paintEvent with a Dc over a QPainter, and it draws under the controls. OnExposed is called from showEvent. For geometry I add three members. GetDlgItemRect returns a control's rectangle in client coordinates, and an empty Rect when GetDlgItem gives null. GetTextExtent uses the window's font, or the default GUI font when there is no window. Invalidate calls update on the window. These follow the MFC names the rest of the code mirrors, so the shell ports naturally.

Under a dialog driver nothing is shown, so DoModal calls OnExposed once before the driver. If OnExposed ends the dialog, the driver is skipped. A test should pin that order and the skip. It should also check the empty rect for unknown ids, and that text extent works before DoModal.